Messages about entries inside a package always write the entry path with backslashes, for example "Meshes\m5.nif: its data is damaged" or "holds no file Meshes\x\none.nif". On Linux every other message names entries the way the system writes paths, so verify and remove speak differently from add and remove -v. Verify problems, the "stopped before entry" note and the remove failure should name entries the same way everywhere, so output stays consistent and users can copy the paths.

At present the verifier's Shown(const Record&) converts the stored Windows-1252 path and name to UTF-8 and joins them as path + "\\" + name, or gives only the name when the path is empty. Archives::RemoveEntry builds its "holds no file" message in the same way. The backslash is the stored form, and it reaches the user unchanged. The tool test already checks that add and remove -v print Shown("Meshes/z/b.nif"), so these two places are the odd ones out. I don't want to add another platform switch at each call site. I'll put the join-and-display step in one place in the path rules, taking either a path and a name or a stored full path, and have both callers use it. An empty folder still has to produce the bare name with no separator in front.

The operations test for verify currently looks for literal strings such as "Meshes\\m5.nif: its data is damaged" and "stopped before entry Meshes\\m100.nif". Those would fail on Linux once the output changes. I'll build the expected text with the same helper from the stored form, so the test asserts "the shown form" on every platform. The looser find("m5.nif") and "m250.nif" checks can stay as they are. In the tool test I'll add a case for removing a file that does not exist and a case for verifying a copy whose a.nif checksum is damaged. Both should print the entry in the system's form.